The desktop program keeps no history of the operations it runs on a radio. Users want a programming log and the backup of every write kept in a shared store, and the restore dialog should list those stored backups too. To record an operation, the program has to know when it began.

TFormProgress already owns the driver and the log, and it starts each operation in showEvent. When pendingMode_ is set, it clears it and calls driver.Start(mode). It never notes the time it did this. A new history component needs that start time for each record. That component receives the progress window as a reference and hooks its driver. I could have the history component call now() itself when it gets the start signal. But the window is where the operation actually starts, so stamping the time right before driver.Start keeps one authoritative moment.

My plan is a std::chrono::system_clock::time_point started_ member, set just before driver.Start. A const accessor OperationStart() returns it, and it stays valid after the run so the finish handler can read it. I use the system clock because the record needs a wall-clock time. Before any operation has run, the value is the default epoch, so callers should read it only once an operation has started. A test should confirm that the history record and the backup note appear in the log after writes, and that the stored backups show up as "store:" entries in the restore dialog.